Cutting gaps into lines when a component is placed finds its candidate lines through the general area walk. That walk goes basket by basket over stored objects of every kind, only to keep the few lines that run along the connection. Placing components often should not pay for that walk each time, so the lines near a gap should be found more directly. The result must not change: the same lines are cut, and the pieces get the same ids as when every nearby line is cut in area-walk order. This must also hold after lines have been cut, deleted or drawn since.

Today `LinienTrennen` calls `lnLagen` with the extra `weg` argument set to `LN_SCHNITT`. That gives `TzBereichPunkte(r, BEF_ZL, …)` over the gap's rectangle widened by 1.5. Each line it reports goes through `lnLoch`, and the hits are collected and cut afterwards with `lnLochSetzen`. The narrow widening already keeps the rectangle small. But the search is still an area walk that works through the store's baskets, and that is the part I want to avoid on this frequent path.

The store side gets a separate index for this: one list per cell of the lines' grid. Each line is entered in every cell that the rectangle of its end points covers, together with its stored start and end. `TzLinienNahe(r, fn)` reports each line whose end-point rectangle meets `r`, once, with its stored points. It may also report a few more, and in no fixed order. Reading the end-point rectangle is enough here. As the `LN_SCHNITT` comment argues, a line the gap cuts has its end points within 1 of the gap's rectangle, plus half a unit for rounding. A line's extent holds its end points, so every line cut this way is also one the reference walk with `LN_WEG` would have met. I reword the comment to say this, since the constant now bounds an end-point search and no longer widens a walk.

The catch is order. The ids of the pieces depend on the order in which `lnLochSetzen` runs, and the new lookup gives none. So for each hit I ask `TzKorbVon(id, &slot)` and keep the basket and slot in `Schnitt`. I then sort by basket and then slot, which is the order an area walk would have used. The slots are read while collecting, before anything is cut, so cuts that shift slots later cannot disturb the sort key. Extra candidates from the lookup cost nothing, because `lnLoch` rejects them anyway. I only look up the basket for real hits.

The choice of the end-point rectangle over the object's drawn box follows from the `LN_SCHNITT` argument. The points come out exactly as stored, so `lnLoch` sees the same numbers as before. The index is built at the first search after the store is cleared, so loading a drawing does not pay for it. After that, the store has to maintain it on every line insert and removal, and drop it in `tzKorbeLeeren`. If that is missed, stale entries would cut or miss lines. Since `LinienTrennen` was the only caller passing `weg`, I remove that parameter from `lnLagen` and fix the widening at `LN_WEG`.

One edge case is a line spanning many cells. It sits in several lists, so the lookup must deduplicate, or a line would be cut twice. Zero-length or axis-aligned lines have degenerate rectangles, and they must still land in a cell. An empty store returns early as before.

Tests should pin two things. First, the store test: `TzLinienNahe` reports each id once, with the start and end read back through `TzObjHolen` and `BefZerlegen`. Every line whose end-point rectangle meets the area must be among the reported ids, and this must hold across inserts, removals and moves. Second, the gap test: `LinienTrennen` gives the same final state as cutting every line found by a walk widened by 5 with `LochSchneiden`. The gap test should also run a second gap after deletions and new lines. That exercises index upkeep after the index was built, and the order of the resulting piece ids.